Each appendix grid can only list every working-table line of one appendix kind. Some appendices mix several rate codes under one kind. A grid needs to show just the lines of the rate codes it belongs to, possibly codes drawn from several kinds. Without that, grids show lines that belong elsewhere, and the 2019 regime's per-literal appendix grids cannot be filled correctly.

Today GrillaApendice::enlaza(int tipo) runs one select on tmpapendices with only tip_apendice = ?, ordered by rowid, and loads every result into the model. It cannot narrow by tip_por, which is the column that carries the rate code. I want enlaza to take an optional ConsultaSql filter with a default of empty. When the filter's sql is not empty, it is ANDed onto the kind condition and its binds are appended after the tipo bind. All existing callers keep working unchanged.

I also want a small helper, condicionCodigos, that builds that filter from a span of CodigoTasa. Each code becomes "(tip_apendice = ? AND tip_por = ?)". A code whose string is empty becomes plain "tip_apendice = ?", meaning every line of that kind. The parts are ORed together inside parentheses so they combine correctly with the outer AND. The bind order must follow the placeholders: the kind first, then the code. An empty span yields "0", which matches no line. That behaviour is deliberate and has to be documented, because an empty string would instead mean "no filter". Building the SQL by hand at every caller would duplicate the placeholder and bind bookkeeping, so one helper is better.

Tests should pin down:
- an empty span returning no rows;
- an empty code taking the whole kind;
- mixed codes binding in the right order;
- enlaza without a filter still returning exactly its old rows.

The header needs concepts.h and <span>. It probably also needs whichever header defines ConsultaSql; that still needs a look.